The panel-lock setup dialog and the unlock password dialog are built twice over. Both lay out the same label, password box and OK button at the same positions. Both make Enter or Return press OK. Both refill, focus and select the code box when shown. Any tweak to layout or keyboard behaviour has to be made in two places, and the two can drift apart. I want one shared definition of this common form, with each dialog adding only what is its own: its cancel button, its timers and the code it offers. What users see and how the dialogs behave must stay the same.

Today the TfmLockSetup constructor builds everything itself on top of DialogShell, at a 280 by 150 client size. It creates lblLockPassword at (20, 20) with a width of FormWidth minus 40. It makes edName through CreatePasswordBox at (20, 52) and wires its keyDown to edNameKeyDown, which calls RzBmpButton1Click on Return or Enter. It adds btnOK at (30, FormHeight − 46) and btnExit at (FormWidth − 120, FormHeight − 46), both 90 by 30. FormShow puts PanelLock::defaultCode into edName, then focuses it and selects all of it. TfmLockPassWord repeats all of this line for line, except that its cancel button is bnCancel and it offers "****". It also repeats the refill, focus and select steps in askAgain.

I'll move the shared form into a LockCodeDialog base that derives from DialogShell and owns the size, the label, the code box, the Enter handling and btnOK. It will make RzBmpButton1Click virtual, so each subclass's OK handler runs from both the button and the key. It will expose cancelGeometry(), so each dialog can still add its cancel button under its own object name and slot. The two cancel buttons differ in name and handler, so keeping them in the subclasses is simpler than giving the base a configurable cancel. I'll also add an offerCode(text) helper for the set, focus and select sequence, since it appears three times. With that in place, this file only adds btnExit and its timer, and calls offerCode with the default code in FormShow.

Other things follow from this. The TfmLockSetup header has to drop its own label, edit box and btnOK members and its edNameKeyDown, and mark RzBmpButton1Click as override, as the password dialog's header does. The QLabel and PasswordValidator includes probably go with the moved code. Any code that still refers to edName or btnOK by those member names should resolve to the base members, which still needs a check. The Captions table still names lblLockPassword and btnOK, so the base must keep those exact object names or the captions will stop applying.

A test should check that each dialog still has lblLockPassword, edName, btnOK and its cancel button at the same geometry. It should check that Enter in the code box runs the subclass's OK handler. It should check that showing the dialog leaves the offered code focused and fully selected, and that the same holds after askAgain in the password dialog.